The command-line tool derives sky positions from a log, but today it takes no account of the position frame. The viewer now lets the user pick between the classic frame (of date, no precession) and ICRS (J2000) and keeps that choice in its settings, yet the CLI ignores it. The same log can therefore give different coordinates in the window and in scripts. The CLI should follow the viewer's saved frame, humidity and DUT1 settings by default. Users should be able to override these per run with `--frame classic|icrs`, `--dut1 SECONDS` and `--no-refraction`.

At present `LoadLogForCli` takes only the log path, the session and a thread count. It reads the log into the session without telling the session which frame or site to derive positions in. So every CLI command that goes through it, including `OpenCliSession`, gets whatever frame the session defaults to. The viewer, by contrast, reads its position settings and calls `setFrameSite` with `FrameSite(SiteFromSettings(Global()), …)`. That is the cause of the mismatch. The frame site has to be set before the read, because the samples are derived as the log is read.

I'll put the resolution in one place: `CliPositionSettings`. It reads the position settings from the viewer's section of the installed settings file through `TIniReader(Global().IniFilePath)`, then lays any command-line overrides on top. `LoadLogForCli` takes the options and installs the frame site itself. I could instead have each command call `setFrameSite`, or pass a loose frame argument, but then commands would drift apart. Changing the signature forces every caller to think about the options. The section name "Driftline" has to match what the viewer uses, probably its `SettingsSection`. I'll keep it as a named constant here and check that it agrees.

Parsing goes behind a new `OptPosition` bit, so only commands that opt in accept the flags, with `DRIFTLINE_POSITION_USAGE` for their usage text. `--frame` accepts exactly "classic" or "icrs". Anything else is a usage error that names both choices. `--dut1` has to parse as a double, be finite and satisfy `std::fabs(dut1) > MaxDut1Seconds` being false; the message says "-1..1". `--no-refraction` is a flag, so an inline `=value` form must not match it. In `TCliOptions`, frame and DUT1 are optionals so that "not given" falls back to the settings. `noRefraction` only ever turns refraction off, never on.

Besides `OpenCliSession`, any other caller of `LoadLogForCli` now needs the options passed through. The multi-log path and derive probably call it, and I need to check them. Commands that want the flags, such as derive, must add `OptPosition` to their accepted set and their usage. `readThreads` keeps its default so existing calls change only by the added argument.

Tests should pin down several things. With no flags, the frame and DUT1 come from the ini's viewer section. `--frame icrs` and `--frame classic` override the setting. `--dut1` replaces the DUT1 setting and out-of-range or non-finite values are rejected with the stated message. An unknown frame gives the "unknown frame" error. `--no-refraction` clears refraction and is refused with an inline value. Finally, a loaded session derives positions in the chosen frame, so a CLI run and the viewer with the same settings agree.